Recognising whether a file is a camera raw file requires its bytes to be held in memory, so asking "is this a raw file?" can mean pulling a file of many megabytes into memory just to read a header and a few directory entries. Detection should read only the parts of the file its containers point at, straight from the stream, while full decoding keeps working on in-memory bytes. Reads past the end must still fail with the same short-data error in both cases, so truncated or hostile files are rejected cleanly, not misread.

Today TRawInput wraps a TByteReader over a span of the whole file. Size, Tell, Seek, Skip and the Get16/Get32 readers all forward to that reader, and the only way to build a TKVRawContext is from a span. For decoding that is fine, because the pixels have to be read anyway. For detection, though, the caller has to load the entire stream first, even though recognising the format only touches the first 32 bytes for the head and then whatever a TIFF or CIFF directory walk happens to follow.

I want TRawInput to have two sources behind one interface. It should also accept a TStream, and the context gets a matching constructor. Internally I'll drop the TByteReader and track position_, size_ and a window: a span plus the file offset where it starts. For the span constructor the window is the whole file and there is no stream, so any read outside it goes straight to Short and throws EShortData. For the stream constructor, size_ comes from the stream and the window starts empty. A read that misses the window calls Load, which checks bounds against size_, then reads a page of max(count, 4096) bytes, clipped to the end of the file, at that offset. Pages of 4 KB let a directory walk's many small reads share one stream read. I considered memory-mapping the file or caching several pages, but one moving page is enough for a walk that mostly goes forward, and it keeps the class small. Keeping TByteReader over the page would force me to translate between its position and the file offset, so owning the position and decoding the 16- and 32-bit values inline is simpler.

The main edge is that a span returned by Bytes or BytesAt now points into page_, so it stays valid only until the next read. Callers that hold on to bytes across reads must copy them first. I need to look at the loaders and the signature code for that. ReadSignatures already copies the head into raw.head, and new loaders such as the Sony F828 one should copy each block and row before reading on. BytesAt loses its const, since it may reload the window. Seek accepts any position from 0 up to size_ inclusive, and Skip rejects a count larger than the size before seeking, so an oversized count can't overflow the addition. The stream's position is left wherever Load put it, and the caller is responsible for restoring it.

I'll add Get16At and Get32At as small helpers for the common seek-then-read pattern. Text now goes through Bytes and Remaining. The context also gains a rotated45 flag, which another part of the identification needs, probably for sensors laid out on a diagonal.

Elsewhere, the detection entry point should build the context from the stream rather than from a loaded buffer. That still needs a look, as does any code that took a const reference to TRawInput only to call BytesAt.

Tests should cover both modes. Seeking to exactly Size() succeeds, while reading a byte there throws EShortData. A negative or oversized Seek or Skip throws. A 32-bit value that straddles a 4096-byte page boundary reads correctly in both byte orders. A read longer than 4096 bytes loads in full. A truncated stream fails with the same error text as the same bytes held in memory. Detection on a large raw file should also give the same answer as before.